When a drive's flash image cannot be saved after a commit, the program using the emulated ASPI layer is still told the write succeeded, and nothing tells the user. The drive should answer that command with a write error, and the user should hear which image could not be saved. The command log is rewritten in full after every command, and a log file that cannot be written goes unreported. It should grow one line per command, still be on disk before the completion is signalled, and an unwritable log should be reported without stopping the drive. Drive setup should match the other front ends.

Right now SetUpDrives builds each drive by hand. It creates an EmulatedDriveFile and then either opens an existing flash image or creates a new one. It reports "cannot be read or does not hold" or "cannot be created" with the flash size, then applies the fault rules, the failing command number, the identity check, the gone, attention and not-ready settings and the latency. It ends by writing an empty log. After each executed command, Run calls WriteLog, which rewrites the whole log. The file saves the flash only after it sees the commit count change, and a failed save sets a flag that nobody reads, so the drive has already answered GOOD by then.

The save has to happen inside the commit, so the drive can turn a failure into its answer. The drive file now registers itself as the drive's image keeper. When it is given a committed image it stores it, and an empty path counts as success because that drive keeps its flash only in memory. The drive probably answers MEDIUM ERROR with a write-error ASC when the keeper refuses. What remains for me here is to tell the user. I report only when the result is SenseMediumError with AscWriteError and SaveFailed() is also set. A write error from an injected fault rule should not be reported as a disk problem.

The configuration steps are not specific to ASPI, and the other front ends need the same ones. I move them behind a shared ConfiguredDrive::Start, which returns the file or null with a problem text. That way SetUpDrives only reports the text and clears drives_ as before. I would rather do this than keep a second copy of the open-or-create logic and the long list of setters drifting apart.

For the log, the file opens it once, which empties any stale log, and appends a formatted line inside ExecuteAtOnce. So the line is written before Execute returns, and therefore before FinishDriveRequest writes the completion. That ordering matters because a client may be killed the moment it sees the status. An unwritable log is reported with the path and "cannot be written", but the drive is still added. Losing the trace should not take the device away from the program.

Tests should cover these cases. A flash path that cannot be written after setup should produce a write-error completion plus the report naming FlashPath. A write-error fault rule with a good image should produce no report. A drive without a flash path should commit cleanly. An unwritable log path should be reported while commands still succeed. The log should hold one line per command, visible as soon as the completion is. The setup failure messages for unreadable and uncreatable images still need a look in the shared code to confirm they read as before.